When a radio is connected, the property sheet shows a "Meshlet" page but has no page for the mesh network itself. Users cannot see or manage the nodes on the network from the app. A "Meshlet Network" page is wanted. It should appear only when a radio is present and sit directly after "Meshlet", so that "Serial Port", if shown, follows it. The page's list of nodes must have an accessible name so screen reader users can find it. With no radio, neither Meshlet page should appear.

Today the radio start-up test `MeshletPageOnlyWithARadio` checks that a sheet started against a radio-equipped `SimGateway` contains "Meshlet" right after "Device Information" (allowing for the optional "Mobile" and "Remote Management" pages). It also explicitly expects that "Meshlet Network" is absent, and that "Serial Port", when present, comes immediately after "Meshlet". So the network page is missing on purpose for now. The need is to add that page and make it depend on the radio in the same way as the Meshlet page, with the same ordering rules.

I'm adding a settings page class, `MeshletSettingsPage`, that shows nodes in a tree widget and exposes it through `NodeList()`. The sheet wiring, which probably lives near where the Meshlet page is inserted, has to add it only when a radio is detected and place it right after "Meshlet". That pushes "Serial Port" one slot later. The node tree needs an accessible name set, since a bare tree widget would otherwise be announced with no useful label. I'd rather keep this as a separate tab than fold the node list into the existing Meshlet page. That page already handles firmware updates, and the test titles treat "Meshlet Network" as a page in its own right.

The test should be renamed for the plural and assert three things: "Meshlet Network" sits at the index right after "Meshlet", "Serial Port" follows "Meshlet Network" when present, and without a radio both titles are absent. To check accessibility, it walks `PageCount()` and `Page(i)` and uses `dynamic_cast` to `MeshletSettingsPage`. It then reads `NodeList()->accessibleName()` and fails with a clear message if the name is empty. That needs the `QTreeWidget` and page headers in the test.